Three places repeat the same per-mode Camera Link port listing, each with its own mode checks and channel include: the CLI "ports" command, the CLI session's connect, and the line selection before opening. The port list must exist before a Camera Link port opens, and copies drift apart. The channel should do this itself for any given mode.

Today CSerialChannel::GetPortCount lists ports only for the current mode_: kComPortCount for COM, or WithCameraLink dispatching to the channel's ListPorts for a Camera Link mode. Callers that need the list for some other mode do it by hand. LineSelection::ListPortsOfMode and CliSession::ListPorts each check kModeCameraLink2000, 2001 and 11 and call the matching channel's ListPorts. RunPorts does the same, then separately picks kComPortCount or GetPortCount. I'll make a public ListPorts(int mode) on the channel holding GetPortCount's body with mode_ swapped for the argument, and make GetPortCount call it with mode_. That is less invasive than setting the mode first just to list.

Afterwards the three call sites use line.ListPorts(mode). CliSession's private ListPorts goes away, and the camera_link_channel.h includes drop wherever they were only for these calls. Any mode that is neither COM nor Camera Link still gives 0. A test should check that ListPorts returns kComPortCount for COM without touching Camera Link. For each Camera Link mode it should check that the list exists so a following Open by index succeeds, and that GetPortCount matches ListPorts(GetMode()).